The .xls reader accepts cells at any column a record names, up to 65,535, even though a BIFF5 or BIFF8 sheet holds only 256 columns. A damaged file that places a cell far to the right is read as if it were real data. It is not reported as the damage it is. Blank and multi-blank records are skipped without any look at their columns, so a far blank passes unnoticed. The reader should refuse any cell record whose column lies past the sheet's last column. The refusal should name the sheet, the row and the column, so that broken files fail plainly instead of yielding odd, wide rows.

Today `BiffBook::cells` walks a sheet's records and, for each value-bearing one, pushes a `Cell` keyed by row in the high 16 bits and column in the low. The column comes straight from the record with no bound at all. For MULRK the loop runs over the 6-byte RK entries and stops at the end of the record's entries or when `first + i` would pass 0xFFFF, so a run that starts near the top is cut short without a word. BLANK and MULBLANK fall into `default: continue`, so their columns are never looked at. A record claiming column 65,535 is therefore taken as a genuine far cell. Now that a row is meant to cost what it holds rather than the table's width, such a cell no longer blows up memory. It is still wrong data from a broken file, though, and I want it named as such.

The fix is a single bound: 256 columns, which is what both BIFF5 and BIFF8 sheets hold. Every cell column goes through one check before it is added. The check raises with the sheet name, the 1-based row, the 1-based column and the limit. I make `add` take an `int` column so that `first + i` is never truncated to 16 bits before it is checked. I considered keeping the old clamp and silently dropping far cells. I reject that because dropping data quietly is exactly what hides a damaged file.

BLANK and MULBLANK now get a minimum length of 6 and are checked but never added. They hold no value, and the row type drops Nulls anyway, but a blank at column 300 is as much damage as a number there. For MULRK and MULBLANK I work out the entry count from the length: (len − 6) / 6 for RK entries and (len − 6) / 2 for the 2-byte XF entries. I check the larger of the last column implied by that count and the record's own trailing last-column field. That catches both a run that spills past the edge and a trailer that lies. Checking the whole range once, before any cell of the record is added, also means a MULRK is refused as a unit rather than partly read. The MULRK loop then iterates over that count, which covers the same entries the old length test did. With len exactly 6 the count is zero, and the max simply falls to the trailing field.

Other pieces move with this. The row type becomes sparse, and the sheet reader's `fetchRaw` appends every value and lets `Row::append` drop Nulls. The benchmark should compare 20,000 .xls rows with a cell at column 255 against the same rows at column 65,535, and expect the latter refused.

Tests should pin down the following. A cell at column 255 (the 256th) is read. A LABELSST, NUMBER or RK at column 256 is refused, and the message gives row and column counted from 1. A MULRK whose entries run past 255 is refused, and so is one whose trailer alone names a far column. The same holds for MULBLANK. A lone BLANK past the edge is refused. An in-range BLANK yields no cell.